The game panel exposes its page state as public fields: icon index, upgrade level, upgrade max and tab owner. Any code can write them, even though only the objects filling their page are meant to set them. These fields should become read-only from outside. The garden tests should still be able to check which object owns the panel page.

Right now GamePanel declares iconIndex, upgradeLevel, upgradeMax and tabOwner as public members. The comment on them says they are written by the objects when they fill their page through SetPanelParam, but nothing enforces that. Tests read them directly, and some write them too. The panel test sets iconIndex and upgradeMax before calling SetCurrentByType. I want to move them into the private section as mIconIndex, mUpgradeLevel, mUpgradeMax and mTabOwner, with const getters for each. SetPanelParam stays the only way to set them. I won't add individual setters, because that would just reopen the same hole.

Every outside reader has to switch to the getters. In the garden tests that means the two tabOwner checks become GetTabOwner(), and the assertions themselves stay the same. The page-selection test needs to seed its state through SetPanelParam(nullptr, 3, 0, 4, 0) instead of writing the fields. It should still pin down that a page-0 type resets the icon index to -1 and the upgrade max to 0. Other production readers probably exist and still need a look.